Reports can only be saved as RTF, through the "Сохранить отчет как…" menu with its "Краткий отчет…" and "Отчет расчета…" items. Users want to save both the short report and the full calculation report as PDF, from both the table's menu and the window's menu. The PDF should be a real document with its pages laid out and the fonts embedded, so it reads the same on any machine without a word processor. As with the RTF reports, the file should only be saved, not opened.

Today CalculationTab::SaveReportMenu builds one "Сохранить отчет как…" menu whose items call session_.SaveShortReportAs and SaveFullReportAs, and the window and the grid each get that menu. I plan to reuse the same builder, with a ReportFormat argument that defaults to Rtf, rather than writing a second nearly identical menu. With Pdf it is titled "Сохранить отчет в PDF…", named "savePdfMenu", and its items "saveShortPdf" and "saveFullPdf" call the new session methods. The full-report item still emits Changed, because saving the full report may run a calculation first. Laying out and writing the PDF needs real fonts, so the session takes a ReportTypesetter. MainWindow owns a PdfTypesetter, declared before the session because the session writes with it. Without a typesetter, a PDF save should fail the way a report does.

The session-level tests use a fixed typesetter, which pins down the dialog names, the calculation and the page counts. This window test has to cover the real path instead. Two "savePdfMenu" menus should exist, one for the grid and one for the window. Triggering the full item from one and the short item from the other should leave no message boxes. Each file should start with "%PDF-" and contain "/FontFile2", which shows the fonts are embedded. ui.opened should stay empty. QFile and QMenu are needed for the new test.